velmora-cli can only add a suffix or a prefix to names. Users who want to change what is already in a name have to go back to the window. The command line should gain a `replace` command. It finds text in each listed file's name, either literally or as a regex and optionally ignoring case, and swaps in a template. It should be able to act on the first match only, within the stem, the whole name or the extension, and it needs numbering controls (start, step, sort order). It should preview or apply like the other renames, with a journal and JSON. Bad values should be refused with a clear message.

Today the parser knows six commands. Each option row in `kOptions` carries a bitmask of the commands that take it. The masks are `kRenames` for suffix and prefix and `kScanAndRenames` for those plus scan, and `kEvery` is built from those. `--journal` and `--apply` belong only to the renames (plus undo for `--apply`), and `--pattern`, `--subfolders`, `--json` and `--unicode` to scan and the renames (plus undo for `--json`). A `replace` command added to the enum would therefore be refused every option it needs, including the shared ones. The real gap is that the masks equate "renames files" with "suffix or prefix".

I keep `kRenames` as it is, because `--tag` and `--filter` are still suffix/prefix only. The `renames()` check that demands `--tag` must not fire for replace either. I add `kReplace` for the new command's own options and `kRuns` for everything that renames listed files. The shared rows move to `kRuns` or `kScanAndRuns`, and `kEvery` is rebuilt on top of them. That keeps the table as the single source of truth, with no special-casing of replace in the option loop. The new rows are `--find`, `--with`, `--regex`, `--ignore-case`, `--first`, `--in`, `--start`, `--step` and `--sort`, and they follow the existing pattern. The value options with a `given` field record presence, so `--find ""` stays distinguishable from no `--find`. `--with` has no given flag, so it defaults to empty.

The generic loop only stores text, so the words and numbers need a second pass after positional parsing. In `replace_values`, `--in` must be stem, name or extension, and `--sort` must be natural, listed or modified. Anything else is refused with the typed text quoted, using the messages `bad_scope` and `bad_sort`. A missing `--find` gives `no_find_given`. Defaults stay in `Options`: stem scope, natural order, start and step of 1. I call the pass right after the tag check and before the journal-without-apply check, so a replace without `--find` reports that first.

For `--start` and `--step` I parse by hand rather than with `stoll` or `from_chars`. I want a strict grammar: an optional leading minus, then one to nine ASCII digits, nothing else. That means no plus sign, no spaces, no empty text and no lone "-". Nine digits keep start + step * k far inside 64 bits for any count of files a run reaches, so the arithmetic later need not check overflow. A value like "-0" parses as 0, which is harmless. The bad-number message text already spells out the rule: a minus sign, then at most 9 digits.

Other parts move with this. The `Options` header gains the fields and includes the scope and order types. The message table gains the new texts and the usage lines. Pattern and template compile errors belong where the rule is built, not here. The command dispatcher and help output still need a look to route replace. The fuzz model's word list must append the new words at the end so existing seeds keep their numbering.

Tests should pin down several things. Every new option is accepted by replace and refused by suffix, prefix and scan. `--tag` is refused by replace. `--journal`, `--apply`, `--json`, `--pattern`, `--subfolders` and `--unicode` now work with replace. A missing `--find` is refused while an empty one is accepted. Each scope and sort word maps correctly and an unknown word is quoted back. The number boundaries need cases too: "123456789" and "-123456789" pass, while ten digits, "", "-", "+5" and "1x" fail. Finally, replace with `--journal` but no `--apply` is still refused.